On Windows, saving the numbers file is not yet as careful as on Unix. A save or side copy cut short at any step should leave the old file whole or the new one whole, and nothing beside it but the writer's own temporary. The next start should tidy that up and keep any complete side copy. A file that Windows protects, because it is read-only or another program holds it open, must not be replaced; the save should fail cleanly. A link that appears after the file was shown should count as a change, just as it does on Unix.

Today every non-Unix build falls into a small Qt-only branch. WriteFileAtomically hands the work to QSaveFile. WriteNewFile opens files with NewOnly. WriterFolderOf and WriterNameOf resolve a name through QFileInfo::symLinkTarget. RemoveSaveLeftovers deletes old temporaries it recognises and always returns an empty list. Several parameters are simply marked unused: rescueFirst, ownerLike, and the copyName given to the clean-up. So the Windows path cannot give the promises the Unix path gives. In particular, the clean-up never reports a side copy left waiting, so a killed side copy's groups can be lost.

The step faults are also checked around QSaveFile rather than inside it. A WriteFault::Replace only calls cancelWriting and commit, and SyncFolder is tested after the commit has already happened. The kill-at-each-step test, which now runs on Windows too, has no real boundary to stop the program at. QSaveFile picks its own temporary name and its own way of replacing, so I cannot say precisely what a kill leaves behind. Nor can I make sure a read-only or held-open target is refused rather than worked around. Trying to patch QSaveFile from outside would keep fighting its internals.

So I am dropping this branch, and the QSaveFile include with it. A Win32 writer in its own file, TextFileWin.cpp, will take over WriteFileAtomically, WriteNewFile, WriterFolderOf, WriterNameOf and RemoveSaveLeftovers. That writer needs the same test seams the Unix writer uses, but failsAt and g_saveCallHook live in this file. I will expose two thin wrappers declared in TextFileSteps.h: WriteStepFails, which forwards to failsAt, and SaveCallRefused, which checks the hook. That way both writers share one hook, and tests keep using SetWriteStepHookForTesting and the save-call hook as they do now.

The reader has to agree with the writer about where a name leads. On Windows, ReadNameValuePath currently opens the name as given and reports that name as leadsTo. If a link is put in place after the form is shown, the save-time comparison can then miss it. I will declare WindowsLinkEnd here, implemented beside the writer, to follow a name's chain of links exactly as the writer does. The reader will open that end point and report it as leadsTo, on the failed paths and on success alike. The missing-file case then reports the resolved path as well, which is what the comparison needs. How WindowsLinkEnd deals with a broken link, or a loop of links, still needs a look in the writer's code, because both the reader and the writer depend on it.

Around this, the test helpers need Windows versions. These include entriesOf, a way back to the starting folder, a makeOlder that can age a link itself, and a Windows side-copy fallback under LOCALAPPDATA. The Unix-only tests, covering pipes standing in for devices and owner and mode, stay behind Q_OS_UNIX.

The tests should pin down four things. First, for both a save and a side copy killed at create, write, replace and sync, the numbers file holds the old content or the new content whole. Second, only the writer's own temporary is left beside it. Third, after the clean-up, a complete side copy in waiting has become a real side copy. Fourth, a read-only file and a file held open with read-only sharing both make the save fail while the bytes stay unchanged, and a link made after the form is shown is treated as a change.